A data file's reading lines and the staging file's lines are meant to share one layout, but each side defines it separately, and the two can disagree. Reading a data file stages a line from its raw text: a line edited by hand, with extra blanks around the date or time, stages differently from the same reading written by the program. Width counting may also differ between texts from a download and texts from a file. The layout should be defined once, so that equal readings give identical lines however they arrived. Reading data files should still run on several threads.

Today this file defines the line layout on its own. `putPadded` pads the date to 10, the time to 8 and the value to 6, counting Unicode code points by skipping UTF-8 continuation bytes, and CR LF appears as a literal in several places. The staging side has its own `appendPadded`, which pads a QString by its `size()`. That counts UTF-16 units, not code points, so for characters outside the BMP a download and a data file load can pad the same date to different widths. Two copies of one layout have already drifted apart.

`DecodeDataLine` has a subtler problem. It finds up to four commas and trims only the value and the weight. It then copies the date and time "exactly as they stand", separators included, into the staging line. When a line looks writer-made (value field at least 6 wide, weighting unpadded and ending the line), the `asWritten` shortcut copies the whole line verbatim. So any stray blanks a person typed around the date or time, or inside the value's padding, go straight into staging. The resulting line differs from what the writer would produce for the same reading. Whatever later reads staging then has to cope with those blanks.

I want the layout to live in one place, next to the staging code, since the header there already describes the staging line: a shared separator, line end, three widths and field counts. I also want one routine that appends the four reading fields, one that appends a staging line, and one splitter that trims blanks and tabs around every field. With those in place, this file becomes thin. `appendDataLine` appends the fields plus the line end. The header line uses the same line-end constant and stays byte-for-byte the same. `DecodeDataLine` splits, checks the field count, validates the trimmed value and weight, and then lays the staging line out afresh from the texts.

I drop the `asWritten` shortcut rather than keep it as a fast path. Keeping it would mean deciding when a raw line already equals the canonical layout, and that is exactly the duplicated knowledge I am removing. Rebuilding each line costs some speed, and the benchmark that loads a written data file should show whether that is acceptable.

The edge cases are field counts and messages. The splitter returns `fields.size() + 1` when a line has extra fields, so I keep the existing texts: fewer than four fields gives the "not date, time, level and weighting" message, and more gives "more than four fields". A weighting that is empty after trimming still fails, and the value's error still quotes the bare value. I map the fields into `ReadingRowText` in its member order: meaValue, weight, time, date. I need to check that order carefully, since a wrong order would silently swap columns.

Decoding in parallel stays as it is, but the thread cap and `startOrRun` move to a shared bulk-worker helper. The save is probably meant to use the same helper, so the two no longer pick thread counts separately. Helper failures now go through the shared `ErrorText` instead of `fromLocal8Bit(what())`, and I should check that the wording a user sees is still readable.

Tests should pin down several things. A hand-edited line with blanks or tabs around the date and time stages byte-identical to the writer's line. A date containing a non-BMP character pads to the same column from a QString and from UTF-8. A written table round-trips. The three-field, five-field and empty-weighting errors keep their messages. A block large enough to split across threads stages the same bytes as a single-threaded decode.